When a WMF or EMF drawing is chosen as a picture, its starting size on the canvas comes from the whole-pixel bitmap it renders to, not from the drawing's own exact size. Vector pictures should start at their true natural size, so their box matches what the drawing declares.

Right now NaturalPictureSizeTwips only sees the QImage. It multiplies the image's deviceIndependentSize by 15 to get twips. For a vector drawing, that bitmap is rounded to whole pixels. So a drawing that declares 1000 × 500 twips comes out as 67 × 33 pixels, and that gives a box that is visibly off. The drawing object knows its exact size, but the function never hears about it. Workspace::ChoosePictureFile already holds that object as `vector`.

I'll give the function an optional `const VectorPicture*` parameter that defaults to null, so existing callers that pass only an image are unchanged. A forward declaration in the header is enough. The implementation will include Metafiles.h. When a drawing is present and its size is not empty, I scale drawing->size() by 15. Otherwise I fall back to the bitmap, which also covers plain bitmaps and degenerate drawings. ChoosePictureFile passes vector.get(). A test should pin down that a small WMF yields exactly QSize(1000, 500).